The wave writer keeps its own private little-endian helpers for writing 16- and 32-bit values. The data writers already share a common byte-building header that does the same job. These duplicate copies should go, so that every writer encodes values in one place and a fix there reaches all of them. The bytes the wave writer produces must not change.

Right now writeWave builds its header with local putU16, putU32 and appendU16 in an anonymous namespace. Each one shifts a value out a byte at a time. The local putU16 takes a uint32_t and writes into slots that must already exist. The shared Bytes.h header has putU16 and putU32, which grow the vector when needed and go through the engine's storeLE helpers. It is also gaining an appendU16. So I can include Bytes.h and delete the three local copies. The call sites keep their names. I'm not writing new wrappers or calling storeLE16 directly, because the header already gives the exact put and append shape this file uses.

There is one type change. The shared putU16 takes a uint16_t, so I cast the stream count to uint16_t instead of uint32_t. Values above 0xFFFF were already cut to two bytes before, so the output stays the same. I should still check whether the stream count is validated elsewhere. loopStart and loopEnd need a look too, since they now narrow implicitly if their type is wider. It is also worth checking that Bytes is the same type as std::vector<uint8_t>. A test should build a known WaveSpec and check the header bytes at offsets 6 through 15 and the rest of the output byte for byte.